The layout check does not notice when several plates carry the same text. A plate labelled twice is easy to miss and confuses anyone reading the panel. The check window and the command-line check should both report shared texts, as warnings rather than errors.

Today LayoutCheck holds a single LayoutAnalysis. bringUpToDate updates it from the document and calls showResult on the window whenever its revision differs from m_shownRevision. Nothing in it looks at plate texts. I want to add a separate TextDuplicates analysis next to m_analysis rather than fold text comparison into LayoutAnalysis. The overlays only draw LayoutAnalysis results, and LayoutAnalysis runs on every edit. Comparing texts across the whole document is extra work that only the window needs, so I update m_duplicates only while windowOpen().

I also track m_shownDuplicates, so that a change in either revision refreshes the window. Because m_duplicates is updated only while windowOpen(), showWindow has to show the window before calling bringUpToDate. Otherwise the duplicates would be stale the first time the window opens. The window's constructor needs the TextDuplicates pointer. CheckCommand should merge both problem lists in problemBefore order. A test should pin down that duplicate-text is a warning, so exit status stays 0 when it is the only problem. It should also check that duplicates appear in the window right when it opens.